The command-line send only mails plain text, marks it UTF-8 when it holds 8-bit bytes, and has no way to choose a charset, attach files, keep a copy or preview. It should send a letter exactly as the graphical composer does, so both paths produce the same mail.

Today run_send does its own work. letter_text turns line ends into CR LF, eight_bit picks UTF-8 or US-ASCII, and text_body builds one text/plain body. So the CLI and the composer build mail along two paths that can drift apart, and the CLI cannot take attachments, another charset or a TLS CA file. I would rather not grow that private builder. Instead I want to fill a compose_settings and an outgoing_letter and let the shared model code turn them into mail. The --from parsing then feeds the settings too: real_name, return_address and imap_account. A copy can then go to a .box with --out, created with mailbox "OUT" when the file is missing.

The usage line in kCommands has to list --charset, --8bit, repeated --attach, --out, --dry-run, --cafile, --allow-plain and --debug, and say the input text is UTF-8. Header words need header_text_encode so the chosen charset reaches the Subject line. Tests should pin down that a --from with no host is refused with its message, that a missing --out file is created while an existing one is appended to, and that --dry-run sends nothing.